Every scan pass fetches each followed node's page in full, even when the server could report that nothing has changed since the last fetch. Pages that rarely change still cost a full download and a full cut into rows on every pass. The scanner should ask for a page only if it changed, using what the server's last good answer offered (ETag, Last-Modified). That knowledge should survive restarts. It must never be applied to a different address or different markers, and it must never make a broken or failed page look healthy.

Today NodeHealth keeps, for each followed node, its failures, empty passes, last good time and last error. `answered(node, rows, nowMs)` only records rows or their absence. Nothing is kept about the server's answer itself, so PageRequest::make cannot build a conditional request, and a 304 has nothing to mean. I want the node's status to carry the validators from the last answer that had rows. Because NodeStatus already goes to the user database, that is where they belong. They then survive restarts with no separate cache.

The main risk is applying validators to the wrong page. A node's address or its markers can change between runs. An ETag given for the old page says nothing about the new one. So each Node gets a digest of its URL, its kind and its rules. The validators record that digest in `givenFor`, and the constructor clears them when the stored digest differs. I prefer the digest to a plain URL comparison because a change of rules alone also changes which rows the page yields. Storing the digest is cheaper than storing the whole rule list.

Clearing has to be strict. `failed` drops the validators, and so does any answer that is not the page, such as a redirection. The new `dropValidators` covers cases the caller decides. `answered` always clears them first and keeps new ones only when rows > 0. A page that yields no rows should be fetched whole next time, because otherwise a 304 would make it look healthy. `unchanged` handles a 304 to a request that carried validators. It treats the answer as a good pass with rows and reuses the existing validators, so they stay attached to the same digest. A 304 nobody asked for must still count as an empty answer, and that is the caller's job.

takeChanged writes only statuses a user would notice, to avoid writing every pass. Validators appearing, disappearing, or being re-given for another page must also trigger a store. Otherwise a restart could send stale validators or miss new ones. A new ETag value on an otherwise unchanged page can wait for the next store, as the header comment says. NodeStatus::operator== now compares validators too. In the request code, validatorsOf accepts only 2xx answers and short, printable, single-line header values, so nothing unsendable is echoed back.

A test should drive one node through a scripted series of passes and pin these down. The first 200 with an ETag is followed by If-None-Match. A 304 announces nothing and keeps the validators, including across a restart. A server that ignores them still gets its new rows cut. A 500 or 302 drops them. Last-Modified is sent back as If-Modified-Since. A new address stops the old validators being sent. A rowless 200 keeps none. A stray 304 yields no rows. An ETag with a control byte is not kept.